Any local client can connect to the call channel behind "kjxphone --call/--caller-id" and then say nothing. Such connections stay open forever. Enough of them use up the program's open files. Once an accept fails, the listener closes and its socket file disappears, so later requests fail until the program restarts. Silent clients should be let go, their number kept bounded, and the channel should come back by itself when files are free again.

Today `onNewConnection` only wires each socket's `disconnected` to `deleteLater` and its `readyRead` to `onReadyRead`, then calls `onReadyRead` once. Nothing bounds how long a client may sit silent, and nothing counts how many are open. When file descriptors run out, the accept fails, and as far as I can tell Qt then closes the `QLocalServer` and removes its socket file. `SimCallServer` never notices, so the name stays dead. I want three things. First, a single-shot timer per socket, parented to the socket so it dies with it, that aborts and deletes the client after an idle timeout (default 5000 ms). Second, an oldest-first `m_clients` list capped at 32 by default. When the cap is reached I evict the oldest rather than refuse the newcomer, because the newest connection is the likeliest to carry a real request and refusing it would let idle clients lock everyone out. A cap of 0 or less turns the limit off. Entries leave the list through `destroyed`, so every path that deletes a socket keeps the list correct.

Third, to recover the listener I remember the name passed to `listen` in `m_name`. A repeating watch timer (every 2000 ms, adjustable) and a check right after each accept batch re-listen whenever the server isn't listening or its absolute socket path is gone. Before listening again they clear any stale file, then either clear `m_error` or record the new error. The header needs `QList`, a `QTimer` forward declaration, setters and `connectionCount()` for tests. Tests should show the count never passes the cap, that a real request still gets through while idle clients hang on, and that the count drops back to zero. A second test should lower RLIMIT_NOFILE during a burst of connections and check that requests succeed again once the limit is restored.